The CLI has no way to run a sweep, that is a series of measurements across several levels with the operating range of each motor worked out from them. It also cannot read back a sweep's saved file: analyze and tune take only a single measurement. I want a `sweep PORT --levels L,L,…` verb. I also want analyze and tune to accept a sweep's file, giving each step's usual rows under its own heading, then the operating ranges, and a JSON report that covers every step. Without this, sweeps can only be judged one step at a time by hand.

Today `analyze` calls `MeasurementFile::read` and gets back one optional measurement. It judges that measurement once with the expectations, period and tuning request. It prints `humanReport` unless the output is quiet or the JSON goes to stdout, and writes `jsonReport({judged}, …)` with a file and status field. The exit code comes from `judged.passed()`. A file holding several steps cannot get through this path, because the reader yields only one measurement. The dispatcher in `main` also has no case for a sweep command, even though the verb table now has a `Sweep` bit and the usage text lists the verb.

I'll switch the reader to `MeasurementFile::readSteps`, which gives a list of steps plus an error. Then I judge every step the same way. An empty list means the file failed to read, so the existing error path and `LinkFailed` status stay as they are. I treat a file as a sweep only when there is more than one step. A plain measurement file then produces exactly the same text and JSON as before, apart from the JSON report now taking the whole list instead of a one-element brace list. That is the point of reading steps generically rather than adding a separate sweep-analyze verb: one code path serves both kinds of file, and old files see no change.

For a sweep, each step's rows get a translated heading "Krok %2 z %3". Every heading after the first has a blank line in front of it. After all the steps comes `sweepText(ranges, periodMs)`, with the ranges computed by `sweepRanges` from the judged steps. For a single step the ranges are an empty vector, and `sweepText` probably returns nothing for that, which still needs a look. In the JSON, a `sweep` key holding `sweepJson(ranges, …)` is added only for sweeps. The pass/fail status and the exit code are now both the conjunction of every step's `passed()` via `std::all_of`, so one failing step fails the whole file. That needs `<algorithm>`.

Beyond this file, `main` needs a `Sweep` case that hands off to `sweepCommand(options)`. That comes from the new `SweepCommand.h`, and `SweepReport.h` carries the range helpers. The options parser has to recognise `sweep` and `--levels`. The verb table's `AnyVerb` mask grows to 31 so that options shared by every verb still apply to the new bit, and the usage string gets its line. The sweep table reader must report the line within the whole file when a later step is malformed.

Tests should pin down several things. A single-measurement file analysed before and after must give identical text and JSON with no `sweep` key. A two-step file must print two headings with the blank separator, list both steps in the JSON with a `sweep` object, and return Failed if either step fails. A bad second step must report its error against the right line of the file.